When a file is saved with a backup, the backup is made by copying the old content, and for a large file that copy can take a long time. A user who asks to stop the save cannot stop it during that copy. The wanted outcome is that a stop request is honoured while the backup is being copied, up to the moment the backup would take its name. After a stop, the file and any existing backup are left as they were.

Today `makeBackup` takes the target, a suffix and a flush group. When it cannot simply link, it calls `copyForBackup`, which creates a hidden ".bak" copy in the file's folder and fills it with `copyContentOf`. Nothing in that path looks at a progress object, so a cancel cannot get in. The copy helper now accepts an optional per-block callback that may throw. I'll pass a `Progress*` into `makeBackup` and on to `copyForBackup`, and the callback will simply call `checkCancelled(progress)`. I'm not reporting bytes here because the backup is a side job and the copying phase belongs to the cross-device commit. The pointer may be null, as the header comment says, and `checkCancelled` probably copes with that. It should, given that the EXDEV fallback passes nullptr elsewhere.

The cut-off matters. I'll add one more `checkCancelled` right after the copy and before the rename. The hidden copy is removed unless it is kept, so throwing at either point leaves only cleanup. Once the rename to the backup name starts, there is no further check. The header must list `Failure::Cancelled`, and the caller in `SafeRewrite::commit` must pass `progress_`. A test should cancel mid-copy on a file larger than one block and confirm three things: no backup name appears, no hidden ".bak" is left behind, and the target is unchanged. It should also confirm that a null progress still produces a backup.